When the tooltip test for cut-off list cells fails, the failure message gives no readable text. The QString values are not printed as their contents. The assertions should show the actual and expected tooltip text. The middle case should also say that it is checking the list's own help text. This makes failures easy to diagnose.

The test WindowTest.ACutCellShowsItsWholeTextWhereThePointerRests hovers over each cell by sending a QToolTip help event. It then compares QToolTip::text() as a QString against c.text or c.list->toolTip(). GoogleTest probably has no printer for QString here, so a mismatch prints opaque bytes instead of the two strings. I could write a PrintTo overload for QString, but that reaches beyond this test. Instead I'll read the tooltip once into a std::string named tip and compare it against toStdString() of the expected values. GoogleTest prints std::string readably, and reading the tooltip once also means all three branches see the same value.

Of the three branches, the one checking the list's toolTip is the easiest to misread. I'll stream a short note onto it saying the comparison is against the list's help. The file needs <string> for std::string. The checks themselves stay the same. A cut cell shows its full text. An uncut cell shows the list's tooltip if it has one, and otherwise must not show c.text.